After a download completes, after a saved document is opened, or after a kept download is reopened from the history, pressing the graph button makes the user wait while the graph window reads and parses every line of the document. This happens even though the application sat idle in the meantime. The graph should appear at once when the button is pressed. The graph window should use that idle time to get ready, but only when a user actually has the windows open, not for command-line use. The graph must look exactly as it does today, including the counts per G taken from the header.

Today Button12Click does all the work when the button is pressed. It checks that the first line starts with "Start". It reads the header with link::ReadDocumentHead and takes "@1G=" as ThresholdDivisor, but only if countsPerGAt is under 20 and the value is positive. Then it hands the document to the graph window, whose Button1Click builds the handed-over lines and parses them. Nothing happens before the press, so the idle time after CompleteDownload, Button11Click and OpenKeptDownload is wasted.

My plan is a PrepareGraphWhenIdle call at the end of each of those three paths. It posts an idle task on core::EventLoop::Current(). That task asks viewer::Form2->PrepareGraph to read the first min(Memo1->Count(), kHandOverLines) lines with the counts per G the button would use. To make the prepared read and the button agree on that value, I am moving the header logic out of Button12Click into a const GraphCountsPerG. It returns ThresholdDivisor when the memo is empty or the header has no usable "@1G=". Button12Click then just assigns ThresholdDivisor = GraphCountsPerG(), which keeps the old behaviour: an unusable header still leaves the divisor as it was.

The guards matter. I skip the work when Form2 is absent or has no window; the new HasWindow reports whether a front end set an invalidate hook, so command-line runs do nothing. I also skip it when there is no current loop. The lambda captures nothing and checks Form1, Form2 and DocumentInUse() again when it runs. A download, burst or monitoring run may have taken the document by then, and preparing from a half-filled memo would be wrong. The document is read as it is at idle time. A later edit is still caught because the graph window's button compares its prepared document, count and counts per G with the current ones and falls back to HandOver when they differ. I should still look at how it compares the logger and the threshold it found events with.

Tests should pin down several things. GraphCountsPerG must return the header value only when countsPerGAt is under 20 and the value is positive, and otherwise return ThresholdDivisor, including when the memo is empty. Preparing must do nothing without a window or while the document is in use. A prepared read of an unchanged document must give the same lines and events as pressing the button without one. A document changed between the idle read and the press must not show the stale prepared result.